Several source files don't match the project's clang-format style. Constructor initialiser lists, QMetaObject::invokeMethod calls with a lambda argument, and short one-line function bodies are wrapped differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and a format check passes. Behaviour should not change.

This is a formatting-only pass. I'm not changing behaviour. In the chat server, the ChatServer constructor puts QObject(parent) and m_config on separate lines, while the formatter wants them on one line with the rest of the initialisers following. The two queued invokeMethod calls, the Drop call in Send when bytesToWrite exceeds kMaxQueuedBytes and the OnReadyRead call in ResumeInput, sit on one line. The formatter wants to break them after the open paren, with the lambda and Qt::QueuedConnection on the next line. The hashing file has the same kind of drift: one-line bodies for HashCostName and InitialisePasswordHashing, and lambda captures wrapped by hand in ThreadPoolHasher::Hash.

I'll let the tool decide the layout rather than tuning these by hand, because hand edits drift again. The hashing file changes along with this one so the whole tree agrees with the config. The tokens have to stay the same, so captures, order, and the connection type are all untouched, and so is the comment about not dropping while the core walks clients. A test can't check anything new here. The real check is that the formatter reports no changes and the existing tests still pass.